Adding or changing a built-in picture texture means editing several places that must agree: the picture table and index list in the image-texture code, one hand-written binder per picture, the start-up sequence that binds some of them, the texture dump tool's list of "nine textures", and the structure test's list of expected streams, which repeats sizes and sampling by hand. These copies can drift apart without anyone noticing. Each picture should be described once, and the binders, the start-up binding, the dump tool and the stream test should all follow from that one description.

Today the image-texture file keeps its own index enum of seven pictures with a trailing count. Its table pairs each stream and size with a creation-budget site, a width, a modulate flag, a filter and a form. The form is a file-local enum: luminance-alpha, four-component or RGB. Below that sit seven small binders, each calling bindPicture with its index. setupDemo calls five of them in order: silhouette, panel, emblem, logo, title. The dump tool keeps a hand-built list of nine name and binder pairs. The stream test keeps another list, in a different order, with width, height, luma sampling and restart interval typed out per picture.

The root problem is that the set of pictures is written down four or five times. I want a single X-macro table, SIGNALRED_PICTURES, in textures/images/pictures.h. Each row gives the picture's name, binder, site, width, modulate, filter, form and a new column saying whether it is made at start-up. PictureForm moves to that header next to the new PictureMade, and so does the count. The count can no longer come from this file's enum, because that enum is now generated. Its entries get a Picture suffix so they stay apart from other identifiers built from the same name. The header also has to keep declaring the binders, probably from the same rows, so other code can still call bindSilhouetteMask and the rest by name.

I could instead keep the hand table and add a parallel name array plus a start-up flag. That still leaves the binders, the test and the dump tool listing pictures separately. A runtime registry would add a second source of truth at start-up. The X-macro lets the Picture array, the index enum, the binder definitions and the test's expected rows all expand from one list at compile time. With it, I can add pictureName and pictureBinder accessors for the dump tool and a bindStartUpPictures that binds the rows marked madeAtStartUp in table order.

Order matters. The random numbers each consumer gets depend on call order, and the dump tool says it follows the show's start-up order. The old table already ran silhouette, panel, emblem, logo, title, photo, poster. If the header keeps that row order, the start-up loop binds the same five in the same sequence, and the dump tool visits the same nine textures in the same order. The old luminance-alpha buffer is sized for a 512 by 512 mask, and nothing stopped a wider row. A static_assert per row that width is at most 512 turns that into a build error.

The stream test can take each row's name, stream, size and width, using the width as the height too, since every picture is square. It should no longer store luma sampling and restart interval by hand. Instead it reads the luma factor from the stream, requires it to be 1 or 2 with equal horizontal and vertical factors, and derives the expected restart interval and marker count from that and the width. That drops redundant literals but keeps the structural checks.

Beyond this file, setupDemo has to call bindStartUpPictures instead of the five binders. The dump tool builds its list from the two computed textures plus every picture by index, and its usage text stops counting nine. Wherever photo and poster are bound later, that code should still reach them through their binders. A test should check that every table row's stream passes the structure check, that the dump covers every row, and that start-up binds exactly the madeAtStartUp rows in table order.